There is no way to delete a profile today; the slots only ever grow. Users want to remove a profile together with everything it owns. The remaining profiles should shift up, and the current profile should stay the one the user was on. Open windows and signal handlers that refer to a profile by position must not end up acting on the wrong profile after a deletion.

Today growSlots appends slots and calls watch(profile, index). That bakes the slot index into every lambda it connects: recolouring, the activity check against CurrentProfile, whisper and mention notifications, and ShowUserProfile. Windows such as frmIdle and the filter window also store m_profileIndex, and frmProfile's request keeps a profileIndex. Once a profile can be removed, every index after it shifts, so all of these would start pointing at a neighbour. I will add removeProfile(index), which erases the slot. When the list becomes empty it grows a fresh slot 0 and creates its control set. It decrements CurrentProfile when that was after the removed slot or now runs past the end. If the removed pane was the one on screen, the window shows the current profile's pane instead.

Rather than renumbering captured indexes, watch captures the profile itself and looks up indexOf when a signal fires. Notifications go by the profile's record name. liveProfile resolves a stale pointer to null. Windows hold a QPointer<Profile> and frmProfile compares profile addresses. Tests should remove the first, middle, current and last profiles and the only profile. They should check CurrentProfile afterwards, that signals recolour the correct entry, and that an open idle window saving for a deleted profile does nothing.